The settings store is still a placeholder. It keeps values in its own INI file, separate from the emulated registry. Code that reads the current user's orvanta antivirus key through the registry layer never sees what the app saved, and the reverse is also true. Settings should live in that registry key. A saved value should be visible there at once, from any thread, as it would be on Windows.

Right now settingsStore() returns one static QSettings in IniFormat and UserScope for "orvanta"/"registry". settingsValue and settingsSetValue wrap it in a mutex, but callers that use settingsStore() directly get no lock. I want the store to open the HKEY_CURRENT_USER hive file from Platform::registryHivePath and enter the group that Platform::registryGroup produces for the key "SoftWare\\orvanta\\antivirus". The mixed-case spelling is unusual, and I still need to check how registryGroup treats case so it matches the key the registry side opens. I could keep one shared object behind the mutex, but that leaves settingsStore() unguarded. A thread_local object per thread avoids sharing a QSettings at all, and each one is destroyed and synced when its thread ends, so the mutex goes.

Because the registry writes immediately, settingsSetValue should sync right after setValue. There is a catch on the reading side. QSettings caches parsed files by path and trusts them while size and timestamp look unchanged, so a rewrite within one clock tick can be missed. The registry reader therefore parses a private copy of the hive, capped in size. Tests should check that a value set through settingsSetValue is readable at once through the registry API, that a write from a second thread shows up, and that two quick rewrites both land.